Catalog answers arrive as UTF-8 bytes, but the decoder only accepts text. Every answer is therefore converted to a full QString before it is decoded, which costs time and memory on multi-megabyte answers. The decoder should read the received bytes directly, and the records and errors it gives must match what the same answer gives when decoded as text.

Today DecodeAnswer takes only a QString. The service path therefore makes text of the whole answer first, doubling the memory for it, and only then scans it for fields. I want DecodeAnswer to take the bytes directly, through a QByteArrayView overload plus a QByteArray one so calls with a QByteArray are not ambiguous. The QString overload stays for text already in hand. Each value should show exactly as the whole answer read as UTF-8 would show it. Bad bytes become U+FFFD and a byte-order mark stays as U+FEFF, even at the start of the answer or of a value. Date fields have to cut characters, not bytes. Integer errors must quote the same text. RecordsFitAnswer's length is now counted in bytes, so its comment changes to match.

Other code has to move with this. ServiceClient needs a way to return the raw answer bytes, and the test-client marker check has to work on those bytes. That is fine because the marker is ASCII. A test should compare decoding from bytes against decoding from text for every case that could differ. That means byte-order marks, non-ASCII values, bad bytes in values, keys and numbers, full-width digits, every kind of line break, dates, and category ids. Records and error strings should both come out equal.